With thousands of vessels, the per-vessel callback loop in the world step still waits on memory. The prefetch of each vessel's record and module object comes too late because individual callbacks can finish very quickly. Callback dispatch should stop stalling on cache misses at large vessel counts.

Right now prefetchCallbacks(next) fetches the record of the vessel three positions past next, which the comment calls four vessels ahead. It also fetches the module object through vessels[next + 1]->intf, two vessels ahead. The comment's own reasoning is that callbacks can be short. But if a callback finishes in a few tens of nanoseconds, two or four callbacks take less time than a main-memory miss, so the data is still in flight when the vessel's turn comes. The fix is to widen both distances. The record goes to next + 8 and the module object to next + 4, so nine and five vessels ahead. The record still leads the module object because dereferencing intf needs the record to have arrived already.

Each fetch keeps its own bounds check against vessels.size(). Near the end of the list the far record fetch drops out first and the module fetch a few vessels later. That only costs those last vessels their prefetch. I'll rewrite the comment so it states the new distances. These distances are tuning rather than behaviour, so a test can really only check that stepping still visits every vessel and reads nothing past the end. That matters most for small vessel counts below nine. Timing needs a benchmark with many vessels.